On the landscape resource pavilion, the activity collection on the resources tab and the privilege tab do not work. The activity collection has no source, so touching an activity does nothing. The privilege request's reply is thrown away, so the privilege table never fills. Nothing lets a player claim a privilege they have already bought.

The wanted outcome:
- The collection lists the activities from the list reply and skips entries that are not dictionaries.
- Touching an item loads that activity's detail, with one request per touch.
- The privilege tab fills a table of rows from its reply.
- A bought privilege's button claims it and shows the prizes in the reward pop-up.
- Reloading the table must not pile up layout constraints on reused rows.

Today the view controller is only a ViewController. onZygList copies data["list"] into m_zygleft when it is an array, without checking what each element is. A stray number in the list would be kept as if it were an activity. getzztqData fires the privilege request with an empty callback, so the table has nothing to show, and the views have no table at all. I want one shared helper that keeps only dictionary entries. The activity list and the privilege list will both go through it, so a bad entry is dropped the same way in both.

The simplest wiring is to have the controller itself act as data source and delegate for both the collection and the table. It also becomes the delegate of the privilege row cells, so a row's button can call back into it. That matches how the tabs already hold their state here: m_zygleft, m_activityId and m_popgift all live on the controller. Adding m_listdata next to them keeps it consistent. I'll register ZyglandesLeftCell and ZztqLandsCell in viewDidLoad.

The collection's item count is m_zygleft.size(). cellForItem has to guard its input. If the dequeued cell is not the expected class or the row is out of range, it returns a plain cell rather than indexing past the vector. The detail should load on the highlight, which is the touch itself, and not on selection. The test pins down that a tap on the second item sends exactly one more info request, carrying the id as the list gave it, 302. It also checks the item size, 95 by 95, and the title and price text.

For privileges, the reply callback goes through whileAlive, like the other replies. It stores the filtered list and reloads the table, and the row height is fixed at 140. zztqItemImageClick claims only when the model's isBuy() is nonzero. The claim reply puts goodslist into m_popgift and calls toPop(1), reusing the existing reward pop-up.

The awkward case is reuse. A reused row would gain a second set of constraints on every reload. So I'll keep a list of weak pointers to rows whose constraints are already in place and add constraints only to rows not in it. Weak pointers let freed rows drop out without the controller keeping them alive. I'll also keep a weak pointer to the last row configured, m_zztqcell, exposed for tests. The test should open the privilege tab and check two rows with their titles, then reload and confirm each row still has one set of constraints.